Typing in a collection list's search box is slow on large collections. Every keystroke searches the records again. There is one shortcut today: when a longer query extends the previous one, only the rows shown so far are searched. That does not help when a letter is deleted, when the text is edited in the middle, or after the store changes. Each keystroke should feel instant whatever the edit. Results must stay correct after a store change or a language change.

Today `computeIds` is const and has two shortcuts. On a notification with an unchanged store, unchanged state and an empty query, it returns `m_ids` as is. On a typed rebuild where the new query contains the old one, it calls `narrowBySearch`, which runs `matchesSearch` over the ids found before. In every other case it falls through to `shownRecordIds`, which probably builds the translated searched texts of every record again on each keystroke. Narrowing only covers queries that contain the previous one, so backspace and mid-query edits pay the full cost. A better approach is to build the searched texts once per store and keep them in the model as a `SearchIndex` member. The index is rebuilt only when `isCurrent(store)` fails. That makes `computeIds` non-const and lets `narrowBySearch` go away entirely.

The edge cases are about when the index goes stale. A notification may be a language change, and the searched texts are translated, so a notified rebuild must clear the index before anything else. A full reset in `rebuild` must clear it too. Queries that `canSearch` rejects keep going through `shownRecordIds`, and so do empty queries. Filter and sort still come from `m_state` when the index answers. Tests should pin down several things: backspace gives the same rows as a fresh search, and a store edit or language notification refreshes the matches. A benchmark for the first keystroke after a notify would show the cost of building the index, separate from the later letters.